Opening a 24-bit TGA or raw 24-bit BMP as a page still goes through the general image loader, and the decoded picture is then copied into the page bitmap. For large scans that means two full copies in memory at once and a wasted pass over every pixel. The pixel grid already has a direct read path for these two formats. Pages should get the same treatment: the file's rows land straight in the page's own storage. Pixels and error behaviour must match today's, and any file the fast path cannot take still falls back to the general loader.

Today ReadTgaIntoGrid and ReadBmpIntoGrid only know how to fill a PixelGrid. ReadRawRows builds one iovec per row, each pointing at a grid row. Every row except the last gets rowStride bytes, so the file's row padding lands in the grid's spare columns. DecodeTgaRuns drives a PixelStream from the first row's address and a fixed stride. ClearSpareCells then zeroes whatever padding or stale data ended up in the spare cells. Both paths assume one contiguous buffer with slack after each row.

A page bitmap breaks both assumptions. Its rows live in separate blocks of kBlockRows rows, so "first row plus y times stride" is wrong across blocks. It also has no spare bytes after a row, so a BMP's padding would spill into the next row or past the end of a block. I could keep loading into a PixelGrid or QImage and copy, but that double allocation is exactly the cost I want to remove.

So I'll make the readers write to an abstract row target. It can be reshaped, returns a pointer to row y, reports how many spare bytes follow each row, and gets a finish call at the end. The grid path keeps its behaviour through a small adapter. GridRows forwards reshape and row to the grid, reports kSpareColumns times the Bgr size as its spare bytes, and runs ClearSpareCells in finish. ReadTgaIntoGrid and ReadBmpIntoGrid become thin wrappers around it. PixelStream gains a constructor taking the target and asks it for each row start. On the page side, the target reports zero spare bytes and relies on a default finish, which probably needs to be a no-op in the interface.

In ReadRawRows the padding decides the piece layout. If it fits in the target's spare bytes, or is zero as for TGA, or the row is the last one (which is read without padding), each row stays a single piece. Otherwise the row becomes two pieces: the pixels into the row, and the padding into an 8-byte scratch buffer that every row shares, since its contents are thrown away. Padding larger than the scratch returns false. BMP stride alignment should keep padding well below that, but the check makes the bound explicit. The piece count can double, so I need to check how ReadPieces copes with a large iovec count.

Pages are sized with uninitialised storage, so every byte of every row must be written. Raw reads cover rowBytes, which is width times three, for each row. The RLE decoder fails rather than stopping short, and a failed read discards the page. reshape may throw when memory is refused. LoadRowsDirectly therefore closes the descriptor and rethrows, and it copies the header out only on success, so a failed load leaves the caller's header untouched. PageBitmap::copy no longer needs its black fill when the rectangle lies wholly inside the page, because every output pixel is then overwritten.

Tests should read BMPs whose widths give 1, 2 and 3 bytes of padding, top-down and bottom-up, through both the grid and the page target. The pixels should match the general loader, and the grid's spare cells should still be zero afterwards. An RLE TGA whose runs cross a block boundary should decode correctly. Truncated or malformed files should return false and leave the header unchanged.